When a file is too big for the server's size limit, the "ERRO TAMANHO" log line is garbled if the file name contains something like "%2". The name gets mixed with the byte counts. The log must show the real file name and the right numbers for any name.

Right now the message is built with chained QString::arg calls. The file name goes in first, through PlatformException::Visible. Each later arg replaces the lowest-numbered placeholder left in the string, and that includes any placeholders the first call just put in. So a file named "grande %2.xml" has its "%2" filled with a byte count, while the other numbers still land in their own slots. The fix is to pass all four values in one multi-argument arg call. That does a single pass, so text coming from the substitutions is never scanned again. The multi-arg overloads take only strings, so the three numbers go through QString::number.

I keep the message text and placeholder order as they are. The test that checks a too-large file should now use a name with "%2" in it. It should expect the log line to contain that name literally, with the limit still shown as 50000. It should also check that the file stays in the folder across both cycles. Other chained arg calls that take file names probably need a look too.